Reading a corrector's archive over a modem, a GSM terminal or a network gateway is slow today, because every archive record is fetched with its own request and each request costs a full round trip. I want an opt-in way for the batch tool to read several consecutive records, or event sectors, in one request. Some correctors will not answer such reads, so a refusal must quietly fall back to one record per request for that corrector. The files written in the end must be exactly the same either way.

Each daily or monthly record and each sector of four events takes 16 registers. Today every one of them is a separate function-3 request. The batch tool's end-to-end tests can already start the simulator with a log and compare the output against what is expected. What they cannot yet do is exercise reading in runs, or a corrector that refuses runs.

The batch test goes through the real command line against the simulator, and it runs two cases. In the first the simulator accepts runs. In the second it is started with `--refuse-multi-record`. For both cases I check that the status is 0, that stderr is empty, and that ExpectOutput passes on the output directory, which is the "same files" promise. I count the " RX " entries in the simulator log to measure the request count. One record per request would mean 113 archive requests. With runs the count should stay under 40, since runs make about 20 and the limit leaves room for the other requests. With refusal it must be more than 113, because the first refused run is itself a request and is then read again slot by slot. I also check that `--help` mentions `--fast-archive`, so that users can find the option.

Behind this, the driver needs a way to tell refusals from failures. A refusal is an exception, a reply of the wrong length or a truncated frame, and it is handed back without a message. A failure is a transport error, and that one is reported. The link remembers a refusal, logs it once, and returns -1 so that the caller rereads the same slots one by one. The simulator refuses any read that covers more than one 16-register unit of the archive areas. It does this either with an exception or with a short reply of the first unit only. Reading in runs is a setting in the program parameters, off by default and saved to the profile.